Every AVR command entry point, chip erase included, opens its own command scope and bails out with a failure on its own. That boilerplate is copied into each command and can drift. All commands should start and finish through one shared path, so they behave consistently.

Today EraseChip calls frame.Begin(), returns CommandOutcome::Failed if the scope is empty, and then runs the real work inline. That work is setting the hourglass cursor, entering programming mode, erasing, reporting "Flash y eeprom interna borradas" and showing the "Chip borrado !!" box. IdentifyMicro, ReadFuses, WriteFuses, the reprogram and fuse-change commands all repeat the same two guard lines. Any change to how a command begins or ends would have to be made in each of them.

I'm moving the body into an Erase function in an anonymous namespace. The public EraseChip then hands a lambda to the shared entry helper in avr/CommandEntry.h. I prefer this over merely tidying the guard in place because the same wrapping applies to every command at once. The helper probably owns the scope, so the body no longer sees it. The early Failed return after EnterProgrammingMode stays as it is.

A test should check two things. First, EraseChip still returns Failed without touching the link when the command cannot begin. Second, it returns Done, with the report and message box, on a normal erase.